Tests that build on the recorded port fixture are unreliable today. When the port opens with its default line events, a monitor thread can add calls to the recording device. The record then no longer holds exactly what the test's own calls caused, so assertions on it can fail intermittently.

Today RecordedPort wires a RecordingDevice into a DeviceDirectory as "REC" and points the port at it, but it leaves the port's line events at their defaults. When a test opens that port, a monitor thread probably starts watching those events and issues its own calls to the device. Those calls interleave with the owner's and pollute the record, so any exact comparison becomes timing-dependent. The clean fix is to have the fixture itself call SetEvents with an empty set. I prefer that to having each test clear events, because the fixture's purpose is a deterministic record. I'll update the comment to say this. Tests that did this themselves need adjusting.

The lifecycle test for opening without events can now assert that Events() is already empty instead of clearing it. It checks that no thread is created and that the timeline still reports the lines. The direct-setup VirtualEntry test, which does not use the fixture, needs its own SetEvents({}) before OpenPort. I'll separately cover a port with no directory opening the simulated "loopback" device. Any test that really wants monitoring still needs a look, because it must now set events explicitly.